The session state's fields use PascalCase names such as AviPageDelay, NextCapturedNumber and LastSaveFolder. The rest of the code names members in camelCase. The fields should be renamed to camelCase everywhere they are used, including the AVI export page, so that naming is consistent. Behaviour must not change.

SessionState holds the capture and animation counters, the current strip index, the GIF and AVI delays, the editor size and crop, the last save folder, the compressor choice and the scratch rasters. All of these are spelled in PascalCase, while exportSettings and the rest of the code use camelCase. I am renaming every field to camelCase. Nothing else changes: not the types, not the defaults such as 500 ms for both delays, not the comments. This makes it a compile-only change. A rename touches every reader, so each user has to be updated or the build fails.

On the AVI export page there are two uses to move to aviPageDelay. One is the delay field's textChanged handler, which stores ParseDelayText's result. The other is in save(), where the value is checked with AviDelayValid. The GIF page, CapturedStrip and the main-window tests need the same treatment. Anything else that touches the state, probably the editor and the transition generator, still needs a look. The existing tests, such as the initial-state check and the strip index test, should pass once they use the new names, which shows the behaviour is unchanged.